The kill test's writer process repeats the program's own file writes: a thread log, the bookmark list, a board's read positions and a setting. Its aim is to show that each file is always left in some complete state when the process dies mid-write. The cookies the boards set are now kept on disk across runs, so that file is written by the program as well. It should be part of each round too. Then a crash during a cookie save is checked like the others, and the test learns every content the cookie file may legally hold.

The shared round helper opens each store in turn, changes it in a way that depends on the round number, and saves it. It folds every save's success into `ok`. The test runs the same rounds to learn each valid content. Cookies are now persisted by a `CookieStore` that CHttp installs as the manager's jar from a file path. That gives the program another file it rewrites at runtime, and the kill test does not touch it yet.

I am adding a `cookiePath` under the data root and a step that builds a `CookieStore` on it, loads it, and sets one cookie through `setCookiesFromUrl`, just as the network manager would. A jar has no explicit save call, so I judge success by `saveFailed()`; the store probably writes on every change. The cookie's value is `round % 5` repeated. That keeps the set of possible contents small, like `round % 50` for the read positions, while still changing the file across rounds. Domain, path and a fixed far-future UTC expiry keep the content deterministic, so the test's own replay produces the same bytes. An expiry taken from the clock would not. A load failure also clears `ok`, because after a crash an unreadable file is just what the test has to catch.

The test side probably needs to list the cookie file among the files it checks and collect its contents per round. Whether a first round with no file yet counts as a successful load needs a look in `CookieStore::load`. The assertion to pin down is that after any kill the cookie file equals one of the round contents, or is absent before the first write.